Any repaint of the button that comes from a property change, such as the caption, font, colours, back colour, button picture, toolbar mode or saving the properties, also throws away the look the button currently has. A button that is lit under the pointer or held down snaps back to its normal image, and the pointer logic probably loses track of the press, so the release may not click. Property changes should repaint the button exactly as it looks now. Focus changes, showing the control and enabling or disabling it should still return it to the unlit look.

Right now every repaint goes through `Draw(Down, lngState)` with the defaults `false, 0`. The pointer transition table in `Follow` calls `Draw(step->to == 2, step->to)`, so it passes the pressed flag and the look number together, even though the flag follows from the number. Every other caller, from `SetCaption` and `SetFont` to `SetForeColor`, `SetBackColor`, `SetButtonPicture`, `SetToolbarMode`, `WriteProperties` and the focus, show, ambient and display handlers, asks for look 0. `Follow` reads `m_.CurrentState`, so `Draw` probably stores `lngState` there. If so, a caption change while the button is held down puts it back at look 0. The table has no row for a left release from look 0, so the click is lost. Even where the state survives, the picture on screen no longer matches it.

The root problem is that a single call means both "switch to this look" and "paint again". I am splitting these into two calls. `SetLook(Look)` records the look and paints it. `Paint()` repaints whatever look is recorded. Every property setter except `SetEnabled`, and `UserControl_DisplayChanged`, only needs a repaint, so they call `Paint`. Entering or leaving focus, losing focus, ambient changes and `UserControl_Show` really do mean "start unlit", so they call `SetLook(Look::kNormal)`. `SetEnabled` also keeps resetting to normal on purpose, because the pointer has to come back before the button lights again, and I will say so in a comment there. I also considered leaving `Draw` in place and having callers pass `m_.CurrentState` back in. That would spread the look over every call site, keep the redundant `Down` flag, and leave the next caller free to write `Draw(false, 0)` again.

The bare numbers 0/1/2 stand for state images 1/2/3, which is easy to misread, so I am replacing `CurrentState` with a `Look` enum (`kNormal`, `kHover`, `kPressed`). The table rows then use `std::optional<Look>`: nullopt on the "from" side means any look, and on the "to" side it means the look stays. That replaces the `-1` sentinels, and the `static_assert`s compare against enum values. `DrawContent(bool Down)` can still take its flag, derived from whether the look is `kPressed`.

Painting may run other events. The `kOnFirst` comment already says this, and `SetCaption` calls `DoEvents`. So both entry points should go through one private `PaintAs(std::optional<Look>)`. It waits for any drawing already in progress, applies the new look if one is given, and then paints. That way a nested repaint cannot undo a look change made in the middle of it. I still need to check how the current `Draw` guards against re-entry, so that this step keeps that behaviour.

Tests should check the following. Changing the caption or font while the button is lit keeps the hover image. Changing the caption while it is pressed, then releasing inside, still raises `Click`. `SetEnabled` and focus changes return the button to normal. The benchmark that calls `Draw(false, 0)` also needs updating to the new call.